The TCP/IP discovery tests check that a module search leaves no socket behind by comparing the number of open descriptors before and after the search. The count alone can give a false result. If some other party closes one of its own descriptors meanwhile (a sanitizer or the test harness), a socket the search leaked can hide behind it. An unrelated change in the count can also fail the test for no reason. The check should tell exactly which descriptors are newly open after the search, so that a failure names them and only real leaks fail.

Today `openDescriptors` walks /proc/self/fd and returns only a count. Three tests, `RecordsFollowTheAnswerLayoutEachModuleOnce`, `CallbackDecidesWhatCountsAndWhenToStop` and `AModuleAnsweringWithoutEndCannotHoldTheSearch`, take that count before `aDiscovery_EnumerateModules` and compare it after. The question the tests mean to ask is whether the search left anything open. The count only answers whether the total changed. If one descriptor belonging to something else closes while the search leaks one socket, the totals match and the leak goes unnoticed. The reverse can also happen: something unrelated closes and nothing leaks, so the count drops and the test fails spuriously. When the check does fail, a bare pair of numbers says nothing about what was left open.

To fix this I want the check to capture identity, not cardinality. For each entry in /proc/self/fd I read the symlink target. A socket shows up as its inode, a file as its path. I record the descriptor number together with that target as one string in a `std::set<std::string>`. Keeping the number in the key matters. If a descriptor number is closed and reused for a different socket, the pair differs and counts as newly opened. Keeping the target matters too, because a reused number pointing at a new inode is exactly a leak in disguise. A set gives cheap membership tests and a deterministic order.

One edge case is the directory iterator itself. While listing /proc/self/fd, the iterator holds a descriptor on that directory, and it appears in the listing. Its number may differ between two calls, so it must be excluded. Its symlink target is /proc/<pid>/fd with the numeric pid rather than "self", so I compare against a string built from `getpid()` and skip that entry. Another edge case is a descriptor that vanishes between listing it and reading its link. For that I pass an `std::error_code` to `read_symlink` and accept an empty target, rather than letting an exception abort the test.

The comparison then becomes a small helper, `openedSince`, that returns the entries present now and absent from the earlier snapshot. I return a `std::vector<std::string>`, and the tests compare it with an empty vector. When it fails, gtest prints the offending entries, each as number and target, which is the diagnostic I want. Descriptors that disappeared are deliberately ignored. Closing someone else's descriptor is not the search's fault, and the point of the test is leaks. The cost is that a search wrongly closing a foreign descriptor would go unreported. I accept that, since these tests care about sockets the search opens.

Every call site changes in the same way: the saved snapshot changes type from `size_t` to the set, and the `EXPECT_EQ` takes `openedSince(descriptors)` against an empty vector. The existing message in the first test stays. I need `<set>` included. `getpid` presumably comes from headers already used for sockets in this file, but that is worth confirming at build time.

What the tests should pin down is unchanged in intent: after each enumeration, no descriptor that did not exist before is open. The timing assertions and the found-module assertions stay as they are. Only the leak check becomes precise and self-explaining.